The RenderGlobe declaration in this header, along with the related sources and tests, is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps these lines and creates noise in unrelated reviews. The code should match the formatter's output, with no change in behaviour.

The RenderGlobe declaration is split over three lines. The parameter list breaks after the grids argument and again after cancel. The formatter now allows longer lines, so the same declaration fits on two: the first ends at the projection parameter and the second carries map, cancel and the optional cellIndex pointer. I change only line breaks and indentation. The signature, the parameter order and the nullptr default for cellIndex all stay the same, so callers are unaffected.

Other files have the same problem. The definition of RenderGlobe, the renderer tests and the live map source code all contain lines wrapped at the old width, plus an include list where numbers sits before functional. I reformat those in the same pass so that the header and its definition stay consistent. Because nothing semantic changes, no new test is needed. The existing renderer tests should pass unchanged, and a formatter check over these files should report no differences.